After the stencil-marked shadow volumes are drawn, the shadow pass darkens with a half-black quad that covers the whole 640 × 480 screen. It does this even when no character casts a shadow, or when the casters fill only a small part of the view, so the pass fills far more pixels than it needs to. The darkening should cover only the screen area the shadow volumes can reach. When nothing casts a shadow, nothing should be drawn at all. A test should show that the quad fits around the casters and grows as more are added.

Today `drawShadows` sets up the stencil test and then calls `drawFadeQuad(0x80000000)`. That draws a quad over the whole frame whatever the scene holds. The stencil keeps the result correct, but every pixel still goes through the blend. With no casters, the pass still issues a full-screen draw. The fix on the production side is to work out a screen rectangle that bounds the shadow volumes for this frame. The darkening quad is then limited to that rectangle, through a variant of the fade quad that takes x0, y0, x1, y1. If no character casts a shadow, the quad is skipped.

To get the rectangle, I take the shadow model's bounding box and apply each caster's scale and position. I project the eight corners through the device's view and projection, which I read back with `GetTransform`, and map them into the viewport. A corner at or behind the eye plane cannot be projected in a useful way, so that case falls back to the whole screen. I could instead clip the box against the near plane, but a full-screen fallback is simpler and never too small.

This file is the scene-pass test, and the `PassRecorder` fake device cannot yet support any of that. Its `SetTransform` keeps only the world matrix, and it has no `GetTransform` override. I need to store `view` and `projection` in `SetTransform` and return them from `GetTransform`, so the code under test sees the camera the test set up. I am making the members public so the test can assign them directly.

The recorder also has to capture where each pre-transformed quad lands. At the moment it records only the first vertex colour of `ScreenVertex` draws. I am adding left, top, right and bottom to `Draw`, read from vertex 0 and vertex 3 of the quad. This probably relies on the fade rectangle emitting its corners in the order top-left first and bottom-right last; I still need to check that in the fade rect code. The bounds default to zero, so other draws are unaffected. I build the `Draw` first, fill in the bounds, and set `firstColour` at the end, so the existing colour check keeps working.

The new test puts the camera at `kEye` looking at the origin and uses `gameProjection()`. It first checks that with no caster, `drawShadows` records no draws at all. It then adds one caster at the origin with radius 192 and expects three draws, with the third being the 0x80000000 quad. The quad should straddle x 320 but stay within 200 to 440. Its top and bottom should bracket the origin's projected y from `projectPoint`. Its height should be more than 8 and less than 200, so the rectangle is neither degenerate nor the full screen.

Finally the test adds a second caster at x 600, clears the draws, and runs the pass again, expecting five draws. The last one must reach right of 500 and still begin left of 320, which shows the rectangle is the union of the casters' boxes rather than only the last one. The bounds are loose on purpose: they pin down the behaviour without depending on the exact 2-pixel padding or rounding.